The inspector names the launcher's directory in its own way. It folds ".." steps away, so on Linux its answer can differ from the directory the launcher itself reports. Before a symbolic link, the folded path can even point elsewhere. The inspector should spell a launcher's directory exactly as the launcher would on each system.

Today the inspector's `main` runs `AbsoluteDirectory`, a local helper. It swaps '/' for the system separator, makes the path absolute against `CurrentDirectory()`, and drops ".", ".." and empty steps lexically. That disagrees with `ExecutableDirectory` on Linux, which keeps "..". If "link" is a symbolic link, folding "link/../disc" into "disc" changes which directory is meant. I want the platform layer to own the rule, next to `ExecutableDirectory`, so the two cannot drift apart.

On Linux, a relative path is taken from the current directory and given a trailing separator. Then it goes through `WithoutDotSteps`, which probably already serves `ExecutableDirectory`. On Windows, `GetFullPathNameA` resolves ".." the way the loader does. An empty path becomes ".", and a failure or a too-short buffer returns empty. The helper and `<algorithm>` then leave the inspector.

The test should pin these cases:
- "" gives the current directory plus a separator.
- "./a/./b/" loses its dots.
- "link/../disc" keeps its "..".
- "//a//b" gives "/a/b/".
- "/" stays "/".